When the same server location object is passed to the server manager's AddLocation a second time, it ends up in the location list twice. Adding a location whose name is already known should leave exactly one entry for that name, even when it is the very object already held, so listing and choosing locations stay correct.

In ZudServerManagerC::AddLocation, when names_ already contains the location's name, the loop removes every held location with that name except the one equal to the incoming pointer (held != location). InsertSorted then puts the incoming location in again. So re-adding an object already in the list leaves it there twice. The simple fix is to drop that exclusion and remove every match. However, the list may hold the only reference to the object, and RemoveAt would then free it before InsertSorted uses it. So I take a reference with AddRef at the top, after the null check that still returns E_INVALIDARG, and Release it after the insert. This costs less than special-casing "already present, do nothing", and it also re-sorts the entry if its priority has changed.

For the test, in NamesAddedOnceByUrlAndReplacedByLocation I add the same replacement again and expect S_OK and Names still {"B", "A"}. I am also moving the NameOf helper into server_keys_testing in the shared test header, so other location tests can use it, and this file imports it from there.